Writing a CSV file a second time with identical text fails when that text happens to look like a C header or XML. The writer refuses it as a file of another kind. Rewriting the same bytes should always succeed and only renew the file's time. Content that differs and looks like another kind should still be refused.

In write(), after reading the existing file's bytes with XmlFileKind::readDescriptor, the code always asks WriteGuard::contentRefusal whether that content belongs to another kind. For kinds where WriteGuard::needsWholeFile is true it passes the whole content, otherwise only the head. Only after this check, and after access.read, does it compute unchanged from sameSize and a byte comparison. So a CSV whose own text starts with "#define" or an XML prolog is refused on the second write, even though the writer produced it itself.

I am moving the unchanged computation ahead of the guard and skipping contentRefusal when the bytes on disk are exactly the bytes about to be written. I am not loosening contentRefusal itself. Any other content that merely resembles a header or XML should still be refused. access.read still runs in both cases. The test needs three steps. The first write creates the file. A second write with identical text must succeed and keep the inode, which shows only the time was renewed. A third write with different text, such as "a,b\n", must be refused and leave the original bytes on disk.